After an aborted download, a late reply the transfer or abort leaves behind (225, 226, 426) can be read as the answer to the next command, such as PWD, and put the control channel out of step. Such stray replies should be dropped so the command gets its own reply. A server that refuses NOOP with 500 or 502 should count as back in step, not as failure.

Today FtpConnection tracks the NOOPs owed for cancelled reads and the time of the last control traffic. The reply reader has nothing that says which command is waiting, and nothing that says an abort has just happened. So a 225 or 226 that arrives after the probe's 200 is taken as PWD's reply. The probe also expects a 200, so a server that answers NOOP with 502 or 500 looks broken. I'm adding per-connection state: abortUnconfirmed, set when an abort goes out and cleared once a command takes a reply; aborUnanswered, so that a 500 to 502 seen before ABOR's 225 or 226 is treated as ABOR's refusal and not NOOP's; and the pending command's verb, its command table entry and a pendingResynced flag. With these, the reader can decide that a reply cannot belong to the waiting command, drop it, send a NOOP, and do this at most once per command so it cannot loop.

I keep the check to replies the command could not have been given, not every odd code. That way PWD's own 200 or 550 never triggers a probe. The verb is stored in a fixed eight-byte buffer and left empty when it is unknown or too long. Send paths need a variant that passes the command table entry along. Tests should cover these cases: a 225 arriving after the probe's 200, a probe refused with 502 or 500, a stray 226 with no abort before it, PWD's own unusual replies after an abort, and a plain 550 refusal.